The contact card shows a note only as plain text. A Pocket Word Ink note loses its formatting and any ink drawn in it, and a note holding only ink shows nothing at all. The card should show such a note as the formatted document it is, with its text and ink.

Today ContactCard carries the note only as a QString. isEmpty() and the card items add a note section only when that string is non-empty. The builder fills it from noteToText, and blank text is dropped. A formatted ink note is therefore flattened to its paragraphs, and one that holds only strokes vanishes from the card. I want the card to keep the decoded NoteDocument beside the text, as a std::optional so that "no formatted note" is explicit. When it is present it is shown in place of the text.

I keep the plain text field rather than replacing it, because the text still serves plain notes and the separator item's text. isEmpty() must also count a document as content, since a strokes-only note has empty text. The builder should set the document only when the ink signature is present and there is non-blank text or at least one stroke. The items code builds the note view from it. A test should check that an ink-only note yields a note section and that a blank ink note yields none.